Start-up of tablas is slower than it needs to be. Its first font match has to wait for fontconfig to read all of its configuration files, and that only begins after Qt has finished connecting to the display. The program should reach its first window sooner by overlapping these two costs. No behaviour should change, and the program should still run when no extra thread can be had.

Today main builds the QtApplication right away. It then sets up the toolkit, error dialog and shell and enters the start-up loop, and the first font is matched later. I'll use the shared toolkit helper that starts FcInit on its own thread. It is built just before QtApplication and is waited on after ToolkitInstalled, right before the loop, which is the point the header asks for: before the first font is matched. The same pattern is going into the calculator's run, so both programs stay alike. I am not adding a Qt-side lazy init or a hand-rolled thread here, because that would duplicate what the helper already handles.

There are edge cases. If the thread cannot be created, Qt loads the configuration itself when it needs it. The destructor waits, so a throw out of the try still joins the thread while unwinding. The constructor sets the locale first, so the environment has to be final at that point. A test should check that fonts still resolve, and that start-up still works when thread creation fails.